A serialised-value marker such as "@Variant(" in an INI file slips past the check when another escape in the same file decodes to half a surrogate pair. Any file holding such a marker should still be refused, wherever lone surrogates appear in it.

Today iniHoldsSerializedValue unescapes the whole text with unescapedIni. It then keeps only the marker's own characters by removing everything matching the class [^A-Za-z@(\r\n] through QRegularExpression, and looks for "@Variant(" or "@DateTime(". An escape like \xd800, even in a section name, produces a lone surrogate. The expression engine then rejects the subject as invalid UTF-16 and removes nothing. The escaped semicolon in "@Var\;iant(" therefore survives, the marker no longer matches, and the file gets through.

I'll filter by hand. I walk the QChars and keep ASCII letters, '@', '(', CR and LF by comparing unicode() values directly, so the validity of the text no longer matters. The kept set stays exactly the same, so no other behaviour moves. The test for serializedConfigValues should pin down the combination: a lone-surrogate section header followed by "URL=@Var\;iant(\0)" must report true.